The stack command keeps two separate enumerations that say the same thing, one for TIFF output and one for Gwyddion output. Both say whether a stack holds signed 16-bit, unsigned 16-bit or 32-bit float samples, and each has its own mapping from the stack kind. The two mappings can drift apart, and the duplication makes every new writer repeat the rule. The sample type of a stack should be described once and shared by the TIFF and Gwyddion writers, including the line-cut path. File output should not change.

Right now the stack command maps a StackKind to its sample representation twice. tiffSamples returns a TiffSamples value and gwySamples returns a GwySamples value, and the bodies are identical. Differences give signed16, a kind whose stackSampleBytes is 4 gives float32, and everything else gives unsigned16. planTiff takes the TIFF enum, and the GwySampleStream constructor takes the Gwyddion one. Two enums for one idea is the whole problem. Nothing stops someone from fixing one mapping and forgetting the other.

I want a single SampleType enum with signed16, unsigned16 and float32. planTiff and GwySampleStream should both accept it. Then one helper, stackSamples, can serve both call sites in runStack and gwySamples can go. I could keep both enums and add a conversion between them, but that still leaves two lists to keep in sync and gains nothing. One shared vocabulary fits better, because the question both writers ask is "what does a sample of this stack look like," and the file format doesn't change the answer. The kind-to-type rule stays exactly as it is, so the bytes written should not change.

Beyond this file, the declarations of planTiff and GwySampleStream need the new type, and so does wherever SampleType is defined. The line-cut TIFF writer calls planTiff with the float32 value directly and needs updating, and so does its test, which compares against planTiff(37, 7, 1, ...). Any switch inside the TIFF or Gwyddion code over the old enums also needs a look. Existing tests that compare TIFF frames and Gwyddion output for each stack kind should pin this down: the float, unsigned and signed (differences) cases should produce byte-identical results after the rename.